A server that sends its reply slowly, a few bytes at a time, can keep a request alive indefinitely. Today every read of reply bytes gets a fresh wait, so the receive time-out limits only the silence between pieces and never the request as a whole. A caller who sets a receive time-out, or who relies on the long default bound when none is set, expects the request to end within that time. The reply reader should enforce one overall limit. Every header and body byte of the reply, including skipped progress records, must arrive before that limit.

ReadReply currently takes a duration, and it passes that duration down to ReadExact, Skip and ReadBody. ReadExact computes StreamClock::now() plus the wait for every ReadSome call. Each partial read therefore starts a new timer. A sender that delivers one byte just under the time-out keeps the read going without end. The same holds for skipping ROWA and COLD bodies, and for the chunked body read, because ReadBody works in kBodyChunk pieces and calls ReadExact once per piece. The wait applies to each read, not to the reply.

The fix is to compute a single StreamDeadline once and thread it through unchanged. ReadReply, ReadBody, ReadExact and Skip all take a StreamDeadline in place of a duration, and every ReadSome receives that same instant. I could have kept the duration and tracked elapsed time inside ReadReply. Passing an absolute deadline is simpler, though, and it lets the caller count the send side of the request against the same budget. I expect the host's SendAll to take the deadline as well, so a server that does not read its send buffer cannot stall the request either. ReplyWait stays as it is: it still maps the receive time-out in seconds to a duration, with kLongestReplyWait used when the time-out is below 0. The caller now adds that duration to now() once, at the start of the request.

Edge cases. A time-out of 0 gives a deadline equal to now, so a read must find bytes already available. The status codes are unchanged: a timeout during a header still maps to HeaderTimedOut, and a body failure still clears the record. Endless progress records remain bounded by the reply cap, and now also by the deadline. The header comments need rewording so they describe one deadline rather than a fresh wait per read. The call sites in the host that build the deadline still need a look.

The test should wrap the stream in one that records the deadline each ReadSome receives. It should feed a reply in small chunks, enough to cause more than 70 reads across a skipped ROWA and a large PINR body, and check that every read's deadline equals the one the caller passed. Comparing by equality, rather than "no further away than the wait", is what pins the shared-deadline behaviour.